The order cart slides in from the right beside the contract list, but once a contract is opened and its items screen is pushed on top, the cart can no longer be opened from there. A side panel belongs only to the screen it was set on. The cart should also be reachable from the screens pushed over the contract list. Leaving one of those screens should close the cart without destroying it, and the cart should go away only with the contract list. The window also needs to know whether the screen on top has a panel, so an edge swipe can open it.

Today `setRightPanel` takes a `unique_ptr`, reparents the panel to its host so it dies with it, and records a host/panel/width entry in `m_panels`. The open delegate is found by matching the top screen against those entries. So when `ItemsViewController` sits over `ContractViewController`, `openRightPanel` finds nothing and quietly does nothing. Nothing tells the window whether the current top screen has a panel at all.

Calling `setRightPanel` again for the items screen would be wrong. It would take ownership and reparent the cart to a screen that is popped first, so the cart would be destroyed while the contract list still needs it. Walking down the stack to the nearest screen with a panel would also be wrong, because it would hand the cart to every screen above, wanted or not. Instead I want an explicit way to give an existing panel to another host without owning or reparenting it. That call drops any entry for the same host, and any entry whose host is already gone. Availability comes from the top screen alone, so I expose it as a property. I emit its change signal whenever a screen appears, and whenever a panel is set or shared.

The test should pin down several things. The owner has no panel before one is set. Setting one makes it available and fires the signal. A screen pushed over the owner has no panel, and opening it logs nothing. After sharing, opening runs `willOpen` and `didOpen`. Popping that screen closes the panel through the usual close path, and I need to check that path really fires for a shared panel. After draining events, the panel is still alive and available on the owner again. Popping the owner destroys the panel and leaves nothing available.